Today the manual control panel is only a data holder for button captions and visibility. It has no window behaviour. "Full Key Pad" and "Configure Active Scanner" are greyed out in the menus. Clicking a panel button does nothing, and there is no way to lay out a new keypad, edit it or save it. The panel should size itself to the scanner's rows and columns. Its buttons should press keys on the scanner, and in layout mode they should let the user name keys. A panel closed through its frame should be rebuilt from the profile when it is shown again. Without this the manual keypad cannot be used.

Right now ControlPanelModel only holds the window caption, one caption and one visibility flag per button, and a layoutMode flag. resetToBuiltIn gives the single "SCAN" button, and isNoKey treats "/" and "\" alike. It knows nothing about Program, geometry or what happens when a button is clicked. So the panel window has nothing to drive, and the menu entries stay marked as pending. I want the model to own the panel's behaviour, so that the window only renders it and re-reads on changed().

Geometry belongs in the model as twip constants. buttonRect places button i in a grid: the column is i modulo columns, and the row is i divided by columns. columns is clamped to at least 1 so the divisions are safe. windowSize pads the grid. Unless exact is set, panels with fewer than 2 rows or fewer than 4 columns keep the size of a 2-row, 5-column panel, so small panels do not shrink to a sliver. fitWindow applies this to Program's PanelRows and PanelColumns. build reads the layout through ProfileFile, clears discarded and refits. show rebuilds only when the panel was discarded by closing through the frame, and closing through the frame also ends layout mode. windowCaption shows "DEFINE KEYPAD LAYOUT MODE" while laying out.

click needs care. Out-of-range indexes are ignored. In layout mode it asks for a key name, and an empty answer leaves the caption unchanged. Otherwise a pressing flag blocks re-entry, because events keep running while a key is held down. It also refuses to act while program.window.commandsLocked is set, since a main-window walk owns the port, and it holds a CommandLock around PressKey. New, Edit and Save also move here. Outside this file, the "Configure Active Scanner" menu item should open the key setup editor, and start-up should open it the same way. Tests should pin down buttonRect positions, the windowSize fallback versus exact sizing, windowCaption in layout mode, and that show rebuilds only after a discard.